When a built standalone game has a damaged tail, it starts as if it were the plain program with no project appended. This happens when the trailer magic numbers are present but the lengths do not fit the file, as with a copy cut short or a bad patch. If a project file is named on the command line, that file is played instead. The player is never told that the game itself is broken. Such a game should report that the project does not contain valid data, naming the executable, and the window should open without a game and without quitting.

Today ReadAppendedData clears both output streams and asks FindAppendedBlocks for the layout. It returns false when the layout is Damaged or has no project, so the caller cannot tell a broken tail from a program with nothing appended. At start-up the main form probably treats false as "no built game" and goes on to the argument or an empty window. Another case looks clean but is also wrong: a tail with an extra block and no project trailer. A build only ever appends the extras after a project, so an extra block's length that leaves no project in front of it does not fit the file either.

I mean to make ReadAppendedData throw EReadError with kStreamReadError in both cases: Damaged, and HasExtra without HasProject. The plain "no project" case keeps returning false. I could add a third return state or an out flag instead. But the form already has a path that reports a project that does not read, so raising the same read error lets the start-up code report it the way it reports a corrupt project file. That is where the "Project doesn't contain valid data." message after the path should come from. Because the streams are cleared before the check, a throw leaves project and extra empty. I want the tests to pin that by seeding both streams with a byte first.

Several other places change with it. The AppendedData tests now expect the throw where they expected false. That includes the extra-block-without-project case and new cases where start plus length overflows, or the length runs over the trailer. The fuzzer has to accept a throw only when the layout is damaged or extra-without-project, with both streams empty, and abort if such a layout reads without raising. I still need to check that the main form catches this exception around reading its own tail, and does not let it terminate the program.

In the main form tests I build a real game and patch single length fields. The project length goes one more than it is, or far past the end, or one less with a project file named. The extra length goes past the start, or two more than it is. Each case should show exactly one message with the program's path, no Project, no Board, a visible form, and no terminate call. Naming a project file must not mask the damage. A file-commands test does the same through the system's message box, using a game made by the build command.